The test helpers build ID3v2 text frame bodies in two places. The low-level frame helpers have one function for an encoding-0 body. The MP3 file builder has a second one that does exactly the same thing under another name, and it also holds the UTF-16 body builder. Test authors cannot tell which to use, and the two copies could drift apart. There should be one name for each kind of text body, kept with the other frame-building helpers. The test suites should use it everywhere, and every test should keep building exactly the same bytes.

The field-editing tests build their MP3 fixtures with `Frame("TIT2", Latin1Body(...))` and `Utf16Body(...)`, and these helpers live in the MP3 builder. `Latin1Body` returns an encoding byte 0 followed by the bytes as given. The frame-level helper `TextBody` already exists next to `Frame`, `Tag` and `Utf16LE`, and it returns `Concat({ { 0x00 }, BytesOf(text) })`. That is the same body. `Utf16Body` returns byte 0x01 followed by `Utf16LE(text)`, which writes FF FE and then the text low byte first. It sits in the MP3 builder, even though it is just as much a frame-body helper as `TextBody`.

So the problem is duplication, not a bug. There are two spellings of one encoding-0 body. The UTF-16 builder sits one layer higher than its natural home, so a test that needs only frames has to reach into the MP3 builder to get it. I could keep `Latin1Body` as a thin alias that forwards to `TextBody`, but then both names stay in use and the confusion continues. I keep `TextBody`. It is already in the lower layer and its comment already describes it as the ISO-8859-1 body with the bytes passed through unchanged. The name "Latin1" also reads oddly where tests pass raw Windows-1251 bytes on purpose, such as the scan test's `cyrillic1251` artist. `TextBody` makes no claim about the bytes beyond encoding 0. I delete `Latin1Body` and move `Utf16Body`, with its definition and a comment on its byte layout, next to `TextBody`. The MP3 builder then keeps only `AudioBlock` and the `Mp3Content` machinery.

While I'm in those helpers, the MPEG frame header struct has a name ending in `Spec`, and that does not match what it holds: a plain set of header field values with defaults. I rename it, along with the parameter of `MPEGHeaderWord` and `AudioBlock`, so it reads as a bundle of fields. `MPEGHeaderWord` computes the same word as before. Only the identifier changes and the expression is rewrapped. The file-information test that passes a bitrate index through `AudioBlock` needs its `using` updated.

Every user has to follow. In this test file, that means the `using` declaration at the top and each fixture call, such as the "One"/"Two" titles, "Old", "Same"/"Other"/"Outside", "One", and the "(17)" genre frame. The shorter name changes line lengths, so the formatter rewraps a few `.frames = test::Concat(...)` initialisers. That is layout only. The save-changes tests, the scan test, the file-information test and the store-frame-text fixture also use `Latin1Body` and need the same switch. `Utf16Body` keeps its name, so its callers only need the right header. That header is probably already reachable through the MP3 builder, which uses `Bytes` and the MPEG header helpers, but I still need to check the includes so nothing compiles only by accident. In the store-frame-text test I also change a `for (const auto [codePage, encoding] : ...)` loop to bind by reference, which matches the form this file already uses.

The edge cases are about bytes. `TextBody` must pass non-ASCII input through untouched, because the Cyrillic-in-1251 fixtures depend on exactly those bytes reaching the tag. `Utf16Body` must still emit 0x01, then the BOM, then little-endian code units, because the `u"Группа"` artist and the value-list test with empty and mixed-case artists read those frames back through code pages 1251 and 1200.

No behaviour changes, so I am not adding a new test. The existing tests pin the bytes down: they scan the files these helpers write and assert on the decoded cells, common values and value lists. If they pass unchanged, the merged helpers produce identical fixtures. If anything differed, such as a dropped encoding byte or a missing BOM, the scan and editing tests would show it.